On this system, the onboarding wizard's closing "You're all set" screen promises that TREVIO will automatically prompt for an upload the next time the user bounces from Ableton. That doesn't happen here, because bounces aren't noticed on their own. The closing words should tell users how to actually send a bounce.

In the WelcomeScreen constructor, the header's subtitle says the next bounce from Ableton will automatically prompt an upload. That describes behaviour this system doesn't have. Nothing here detects a bounce, so a user who trusts the text will wait for a prompt that never comes. The fix is to replace the sentence with the real path: send a bounce any time with "Upload a bounce…" in TREVIO's tray menu. The menu label has to match the actual tray entry word for word, including the ellipsis, and I still need to confirm that against the tray code. I'll also add a short comment explaining why the wording differs, so nobody restores the auto-prompt promise.

This goes with the other platform-wording fixes on the Ableton screen: Ctrl+Q in place of ⌘Q, and no App Management button. Any test that checks the welcome screen's subtitle text probably needs its expected string updated to the new sentence.